The map screen's input tests still expect the status panel, minimap, newspaper, unit list and attack window to show up only as recorded dialog calls. These now open real windows, so the old expectations no longer describe what happens. The tests should check that each key opens its window in exactly the modes the key filter allows (normal play, running game, scenario editing). The test that drops a unit over a foreign unit should confirm that the attack window opens for the right attacker and target. Otherwise the map input rules go unguarded.

Today the key-table test loops over three modes: plain, running game (SetRunningGameStatus) and scenario edit (SetScenarioEditActive). For each KeyCase it clears MapDialogCalls, sends the key through gGameMode.key, and expects CountDialogCalls(c.call) to be 1 when the mode is 0 or the `allowed` filter passes, else 0. The drag-and-drop attack test asserts exactly one "OpenAttackWindow" record and checks its `a` and `b` arguments, 0x100 and 0x1000001. Both tests rely on every dialog being a recording stub.

That is no longer so for some of them. The map events code now opens the attack window itself. It stores attacker and target in an AttackContext and builds a popup. OpenMiniMapWindow now calls MapFindMinimap and MapOpenMinimap directly. The status panel, newspaper and unit list have their own dialog headers with accessors, so probably they also open real windows instead of being recorded. For these names, counting records would give 0 and the test would fail, or worse, pass for the wrong reason.

I could add back a recording hook next to the real windows, but then the test would check the hook and not the window. Instead I keep the single key table and split the assertion. For the four names that open real windows, I check a query: GetStatusPanel, MapFindMinimap, IsNewsWindowOpen and GetUnitListWindow. For the rest I keep counting dialog calls. The table's comment on `call` has to say that the name can now be a window as well as a recorded dialog. The expected result stays the same: the window is open exactly when the mode is 0 or the key passes `allowed`.

Real windows stay open, unlike records, so one case could leave a window that makes the next check pass falsely. Before each key press I close any of these windows and run WinProcessCloseRequests, so the query reflects only the current key. The minimap is closed through its own lookup rather than the shared list, since its window comes from a different accessor. The newspaper only opens from the second turn on, so I set the turn counter to 5 before the loop. Otherwise the newspaper case would be closed in every mode and say nothing. The test still closes the options dialog after each mode, as it does today.

For the attack drop, I check GetAttackContext: the attacker should be 0x100 and the target 0x1000001, the same values the record used to carry. I also check that WinModalWindow is non-null, since the attack window is the modal one that opens. The check that the target loses kThingHighlighted stays as it is.

The new includes are the headers for map events, newspaper, status panel, unit list and minimap. These tests should pin down, per mode, that a filtered key opens nothing and an allowed key opens exactly its window. They should also pin down that a drop on a foreign unit records the right pair and leaves a modal window up.